When the server runs under an address-space limit (RLIMIT_AS) and serves connections on event loops, nothing bounds how many fiber stacks the loops map. The thread cap is already fitted to the limit, so worker threads stay inside their budget. Fibers do not: under load they can run the process out of address space long before memory runs short. The loops' fiber stacks need a bounded share of the limit. The startup advice should also report that share when loops are in use.

Today fit_to_address_space reads RLIMIT_AS and returns early when it is unlimited. Otherwise it gives a quarter of the limit to allocator arenas and half to worker stacks, and derives MAXTHREADS from that half using a per-worker cost of max_opt_stack plus a guard and slack. Then it logs the arena count and thread cap. The loops' fibers take stacks of the same size from their own pools, and nothing here tells those pools about the limit. That is the gap.

The simplest fix is to record the same half of the limit in a new global, fiber_stack_space, and let the loop startup split it across RUNTIME_LOOPS and divide by one stack's footprint to get a per-loop cap. I am not computing a stack count here, because the footprint (usable pages plus guard page) belongs to the stack pool and is best asked of it there. The value stays 0 when there is no limit, which means unbounded, so the early return already covers that case. The workers and the fibers both get "half", but they are the two modes of serving, so this probably does not double-count in practice. The comment needs to say that on the loops this half goes to the fibers.

The log line gains a suffix with the fiber stack space in MiB, but only when RUNTIME_LOOPS is above 0. The temporary string lives until the end of the full expression, so passing its c_str() to putlog works. Tests should check three things: a set limit yields half of it as fiber_stack_space, no limit leaves it 0, and a loop's pool then refuses stacks past its share.